When a product drawing is printed into an A4 report, the A3 sheet is simply shrunk to the page width. Its texts, pens and title block come out tiny, and the drawing uses only a strip of the page. The drawing should instead be laid out on the report's actual drawing area. Texts, pens and margins should be at real paper sizes. The views should still hold the title block's stated scale on the printed page.

Today DrawProductDrawing always lays out an A3 sheet of 420 x 297 mm. The report code gives it 1680 x 1188 pixels and a height that follows the sheet's aspect ratio from the printable width. devicePixelsPerMm only feeds the scale choice, so the views hold 1:n on the page while everything else shrinks with the sheet. The fix is to treat the device area as the sheet itself when devicePixelsPerMm is non-zero. The sheet's size in millimetres then comes from the pixels. The frame, title block and views are placed to fit it, with the title block narrowed if the width is short, and the scale is picked from the room that is left. With 0, the A3 sheet stays as large as the device allows.

The header comment has to say all this. The printing caller has to pass the real height (the printable height, limited by the lines left) and a matching DPI. The test should fix two things. A 600 mm edge must measure 1:10 at 4 px/mm on the whole A3 sheet. On a 1680 x 2273 area at 1680/170 px/mm it must measure 1:20.